Several dialog windows, including the text-specifications, go-to-line and editor-width dialogs, each carry a private copy of the same helper that creates a named, window-scoped keyboard-shortcut action. The copies are identical and under two names. One shared helper for these dialogs is wanted, so that shortcut behaviour stays consistent and any change lands in one place.

Right now TForm_TextSpecifications has a file-local NamedAction. It builds a QAction parented to the widget, sets the object name and the shortcut, sets Qt::WindowShortcut as the context, and adds the action to the widget. The go-to-line form has the same NamedAction inside an anonymous namespace. The editor-width form has a copy called KeyAction. The three bodies match line for line, so this is duplication and not a behaviour bug. I'll put one function in the shared dialog tools header and source next to ReadWholeNumber, since that is where the dialog base class and its helpers already sit. I'll name it WindowKeyAction so the scope shows in the name. The header only needs forward declarations of QAction and QKeySequence. The source needs the QAction include.

In this file I delete the local helper and call the shared one for Close_Esc and Close_Ctrl_H, keeping the same object names and keys. The other two forms switch over the same way. I should check whether this file already includes the tools header, and whether any other dialog still has its own copy. A test should confirm that each action keeps its object name, its key sequence and its window-shortcut context, and that it is still added to its window.